The archive listing gives no hint of which compression method each entry uses. An entry whose method we cannot decode, such as PPMd or an unknown number, looks like any other row. The user only learns about it when extraction fails. The list should show each entry's method and mark entries we cannot extract, giving the reason up front so the user is not surprised later.

The model currently has six columns, with "Ordner" last and stretching (width 0). CellText produces texts only for name, date, sizes, ratio and folder. data() answers only DisplayRole and TextAlignmentRole. I'll add a "Methode" column after the folder and make it the stretching one. That means the folder column gets a fixed width, 160. The cell text comes from a MethodText helper, and a RefusalText helper returns an empty string for methods we decode. For refused methods it returns the reason, for example "Komprimierungsverfahren PPMd wird nicht unterstützt".

I handle ToolTipRole and ForegroundRole together in data(): if the entry has a refusal, every column of that row gets the tooltip and the disabled text brush from QGuiApplication's palette. Decodable rows return an invalid QVariant so they keep the normal look. I'm not using a delegate or disabling the row through flags, because the rows should stay selectable. The header enum gets lcMethod before lcCount. The extraction failure message should also name the refused method, while leaving decodable methods' messages unchanged.

A test should check the header text and position, and the names for stored, Deflate64, BZip2, LZMA, Zstandard, XZ, Reduce 2, PPMd and a raw number like 200. It should also check that only PPMd and 200 get a grey foreground and a tooltip, on any column, and that the tooltip text is exact.